Device discovery registers the window for notifications on both handset interface classes, but nothing ever withdraws those registrations. Once the discovery object is destroyed, its sink, which references the dialog, can still be called. Registrations should end when discovery goes away.

Right now RegisterForDeviceNotifications calls notifications_.Register for KIND0_INTERFACE_CLASS and then KIND1_INTERFACE_CLASS, each with a sink that captures dlg_. Register returns only a bool, so there is nothing to revoke with. A sink outlives DeviceDiscovery until the notifications object itself is torn down. The virtual-bus implementation, for example, only removes its listeners in its own destructor. I'll have Register return an id, with 0 meaning failure, and add Unregister, whose contract is that no event reaches the sink once it returns. Then DeviceDiscovery keeps the ids in a vector and unregisters them in its destructor.

A loop over the two classes keeps the early-out. If the first fails, the second isn't tried. Any id already obtained is still recorded, so the destructor cleans up a partial registration too. Copying DeviceDiscovery must be deleted, or two copies would unregister the same ids. Tests should check that after destruction a bus event no longer reaches the dialog, and that the first failure stops the second attempt.